Two tests each hand-roll the same "another computer holds the database" setup. One is the repair test that must be refused while another process has a transaction open. The other is the order-number save test that must be refused while another process holds the write lock. Each forks a child, opens the file with sqlite, and synchronises over a pair of pipes. We already keep a shared test helper for another computer holding the file, but it always takes an exclusive lock and commits. These tests should use that helper too, so the fork, pipe and cleanup code lives in one place and the tests read as what they mean.

In the repair test, the refusal case forks a child process. The child opens the database read-write, runs BEGIN IMMEDIATE and an UPDATE of TipiAssistenza, reports 'y' or 'n' over a pipe, and blocks until the parent writes to a second pipe. It then exits without an explicit rollback. The parent asserts the child got its lock, runs repair with a short busy timeout, releases the child, waits on it, and closes all four descriptors at the end. If an ASSERT fails partway, the child can be left waiting and the descriptors left open. The order-number test does nearly the same thing with only BEGIN IMMEDIATE, and it rolls back before exiting.

The shared OtherComputerLock helper already does this fork-and-pipe dance. It also releases from its destructor, which covers the early-return problem. Its only limits are that it hardcodes BEGIN EXCLUSIVE and COMMIT. I considered moving these tests to an exclusive lock, but that would change what they exercise. The point is a computer in the middle of a change, holding a RESERVED lock, not one doing a repair. Committing would also alter the data: the repair test then checks that the file snapshot is unchanged. So I'll give the constructor optional begin and end statements that default to BEGIN EXCLUSIVE and COMMIT. Existing callers keep their behaviour, and these two tests pass BEGIN IMMEDIATE and ROLLBACK. The helper's comments need updating, since release now ends the change rather than always committing.

For the order-number test there is no write under the lock, so I'll pass an empty statement. I expect sqlite3_exec to accept an empty string and return SQLITE_OK, which keeps holds() true, but that is worth confirming. The helper also sets a 5000 ms busy timeout in the child, which shouldn't matter because these files are idle when the lock is taken.

Both tests can then drop their direct includes of sys/wait.h and unistd.h. The order-number file still uses sqlite3.h elsewhere, so that include stays. The repair test file loses its sqlite3.h include, which should be harmless if nothing else in it calls sqlite directly. The assertions stay the same: the refusal message and exclamation icon, the unchanged snapshot and non-zero freelist_count after repair, and the rejected save leaving the stored order number as it was.